Log output currently gets its time from its own clock override and is captured through a separate sink setter. Tests therefore wire up time and log capture in different ways. I want the logger to take its time from the shared time utility and to be configured through one dependency structure, so all tests install fakes the same way.

Today the logger keeps two loose hooks. One is `logClock`, read through `logNow()` when a line is stamped. The other is `logSink`, a plain function pointer. Each has its own setter, `Log_SetClock` and `Log_SetSink`. So a test that wants to freeze time for logging has to set the logger's clock separately from the clock other modules use. The sink pointer is a bare global that can be swapped while another thread logs. My plan is to drop the logger's private clock and call `TimeUtil_WallSeconds()` directly, so one fake covers everything. The sink moves into a small deps struct passed by pointer to `Log_SetDeps`, where nullptr means back to syslog. The sink is copied out of the struct into an atomic, so callers can build the struct on the stack in SetUp.

Every test that uses `Log_SetSink` has to switch to the new call, this file's Base64 test included. I still need to check that no caller of `Log_SetClock` remains. A test should pin down that the captured lines still arrive, for example the two `Base64Util_Encode` refusals. It should also pin down that clearing the deps sends output back to syslog.